The trader window only shows the price ticker and a hidden log. Users get no price alerts and no record of trading events, so they must watch the grid themselves. Add an Alerts page and a Notifications page as fixed tabs after Log, and raise desktop notifications where a session bus is running.

Today the window builds PageControl1 with Ticker and a hidden Log, and chart pages are appended after them. The workspace restore test expects 3 pages when a BTCUSDT chart comes back and 2 without one. I am adding two fixed pages, Alerts and Notifications, right after Log. They sit on the same notices object, which the window owns and which outlives them. A desktop notifier is attached only if a session bus is already reachable, because I don't want to autolaunch a daemon. The pages are permanent tabs, not runtime tabs, so the close button must stay disabled on them, much as it is on Ticker.

Every fixed count shifts up by two. Restoring with charts now gives 5 pages: Ticker, Log, Alerts, Notifications and BTCUSDT's chart. Restoring without charts gives 4. The ETHUSDT "not listed" log message must still appear. The window test's captions, indices and close-tab checks change in the same way.